When a download or other write is killed with SIGKILL, the temporary file it was writing next to the target (for example "dump.dat.tmpXXXXXX") stays behind forever and piles up in the user's folder. The next writer of the same target should clear out such leftovers, provided they belong to this user and no live writer is using them.

Today the writer opens a temporary file beside the target and renames it into place on commit. A process killed with -9 never gets to the cleanup, so its "<target>.tmp" plus six random characters file stays. The natural place to clean up is the writer's own open for that same target, because that is the one moment we know a writer wants that name. Scanning the folder at program start would reach too far. I only treat as leftovers the files that match the target's own temporary pattern, that this user owns, and that no writer holds. A file whose timestamp is only a few seconds old probably belongs to a writer still running, so I have to decide how to tell "held" from "abandoned", likely by age or by a lock.

The test plants "dump.dat.tmpQ7xK2p" with content, then uses utimes to backdate it 60 seconds so that it counts as abandoned. It opens a writer on dump.dat and checks that the leftover is gone right after open, not only after commit. It then writes "ok", commits, and expects exactly one entry left in the folder, the committed target, which also shows the writer's own temporary file is cleaned up. I also need to check that the cleanup never follows a link and never touches another user's files.